The hot-path benchmark set has no case that covers a text lookup through an index, where the key's case differs from the stored value and the database's text collation has to fold it. Resolving a client's id from its host name is that kind of lookup. It should be measured alongside the other hot paths so that regressions in it show up.

The benchmark keeps a table of named hot paths. Each entry has a name, a factor (1.3 for the nearby entries), a lambda that runs the call and returns whether it got the expected result, and a trailing comparison. BM_HotPath runs over a dense index range that currently stops at 7, so it covers exactly as many paths as the table now holds. None of them is a case-insensitive text lookup. Host-name resolution is a common one, and it probably leans on the collation of an indexed name column. I want a lookup whose key differs in case from the stored row, so the collation really has to fold it.

I add an entry that calls JMAppMgr().getClientIdFromHostNameAndPorts with "Client420.CORP" and ports 0, 0, and expects client id 520. This assumes the seeded data holds that host under another casing with that id, which I still need to check against the seeding code. I reuse the existing factor and comparison rather than invent new ones. The JMAppMgr header has to be included. The DenseRange upper bound goes from 7 to 8 so the new path is actually run. I place it before getActiveVSAPseudoVMJobs. That shifts the index of later entries but changes nothing else.